When standard output can't be written, for example because the disk is full, the command-line tool still reports success and prints nothing about it. It should fail with a clear reason on standard error. When the reader of a pipe goes away, as with "| head -1", it should end quietly, the way Unix tools do.

Right now the entry point's Run passes std::cout straight to RunCli and returns whatever exit code RunCli gives. A failed write to std::cout only sets the stream's error bits, and nothing checks them afterwards. So a full device or a failed write still exits 0 with no message. A check of std::cout's state alone would give no reason such as "No space left on device". It also could not tell a broken pipe apart from other failures.

My plan is to wrap descriptor STDOUT_FILENO in a stream buffer that writes straight to the descriptor and remembers the error it hit. RunCli writes into an ostream over that buffer. A finishing step then flushes it and turns a write error into "Cannot write to standard output. …" with kExitFailure. On a closed pipe it should end without a message. Windows has no STDOUT_FILENO, so I define it as 1 there. The console detection has to learn to see this buffer, or Windows console output would stop going through WriteConsoleW.

Tests should open /dev/full and check the exact message and exit code for every command, including --help. They should also check that a closed pipe, with SIGPIPE ignored, ends quietly, and that an open pipe receives every byte.